When the setup runs with no /cd and finds no game disc at start-up, the silent install only says "the CD is not a readable disc, image or folder". That tells the user nothing about what to do. It should say no disc was found and point to inserting the CD or naming one with /cd. The wrong-disc message also reads "the The Kelpmire CD" and should be fixed.

In do_install, when cd_open fails on o->cd, the code logs one fixed message. If /cd is not given, the start-up disc search probably leaves o->cd as an empty string. That case then gets the "not a readable disc, image or folder" wording, which blames a path the user never typed. An empty o->cd is the one sign I have that nothing was found and nothing was named. So I choose the message on o->cd[0] where the failure is already caught, rather than adding a separate early check. The wording points at both remedies: insert the CD, or name a disc, image or folder with /cd. I also drop the stray "the" from "this is not the The Kelpmire CD".

The test for early failures has an empty-cd case and a nonexistent-path case. The nonexistent path must keep the old message. The empty string must get the new one. The test for a wrong disc checks the corrected text line for line, so its expected string changes with the fix.